State file listings and inspections each assemble the same metadata (schema version, kind, creation time, byte size, source and counts) by hand. The two copies can drift apart. Both views should describe a state file's metadata identically, from one definition, while keeping their own extra fields.

Right now state_inspection_result builds its JSON literally. It takes path from shown and schemaVersion, kind, createdAt and bytes from the loaded file, plus the objects returned by state_source_value and state_counts_value. state_list_entry_value repeats the same list with name, fileName and path in front. Any future metadata field has to be added in both places, so the inspection and listing outputs can quietly diverge.

I'll replace the two helpers with one state_metadata_value(const LoadedStateFile&). It returns the whole shared block, including bytes, which is why it takes the loaded file and not only the parsed file. Each caller then sets its own keys on top: path for inspection, and name, fileName, path and modifiedAt for listing. I prefer this to keeping the two helpers and adding a third, because that would still leave each caller repeating the scalar fields.

The header declaration and its comment change with it. Any other users of the old helpers still need checking. The text rendering still reads f directly, so it is unaffected. The inspection JSON previously put "path" first. nlohmann::json sorts its object keys by default, so key order probably does not change. A test should check that inspection and listing produce the same metadata fields and values for one file, including the optional profileName and sessionId keys when present and absent.